The playback engine repeats the same magic numbers in several places: the CD base rate 44100, the six-entry channel table the DSD ASIO device expects, and the DSD seek rate written as 705600 / 8. Nothing ties each copy to the one fact it stands for. If the device table size or the accepted base rate ever changes, some copies will drift and fail quietly: a wrong seek position, or a table of the wrong length handed to the driver. Each value should be defined once, next to the code that owns it, and used everywhere else. Playback behaviour must not change.

Today `SelectTrack` turns a DSD offset in milliseconds into a source element position with `offsetMs * (705600 / 8) / 1000`. The comment beside it explains that this is 88 200 four-byte elements per channel per second. The file already has `kDsdBytesPerSecond = 352800` for the same stream, and 352800 / 4 is also 88 200. So one rate is written two different ways. I'll derive an element rate from the byte constant, so the seek and `PlayedBytesForMs` can't disagree. I'll keep the integer arithmetic as it is: multiply first, then divide by 1000, so 1000 ms still lands on element 88 200. The note that a position past the end makes `Seek` fail, after which the track plays silence and ends by elapsed time, stays true and stays in the comment.

`OutputThread` passes the literal 44100.0f to both `Setup` and `SetRate`, and the processor checks for the same literal with `==`. If the caller and the check ever held different values, the call would just return false. The engine ignores those return values, so the mismatch would go unnoticed. The rate belongs to the processor, so I'll give `CProcessProc` a public `kBaseRate`, use it in its own checks, and pass it from the engine. An exact float comparison is fine here because both sides use the same constant.

The six in `silentBuffers_.assign(12, ...)`, in the loops, in `channels`, and in the member arrays `workTable_`, `silentChannels_` and `silentWork_` is really the length of the table the DSD ASIO device reads. I'll size all of these from `CDSDASIO::kTableEntries`. The silent storage becomes 2 * kEntries, with work buffers starting at offset kEntries. Channels 0 and 1 keep their own block buffers, and every entry from 2 onward shares the silence-filled third buffer, up to kEntries. `rings_` and `workBuffers_` still say six. Whether they are per-channel counts or must follow the table length needs a look. The header comment about "six channel and six work buffers" should probably also be reworded. The converter's `8 * 8 * kUnitFrames` per-unit sample count is a similar literal and should be expressed through its oversampling constant.

This is a refactor, so a test should show that nothing moved. For a few offsets, including 0, 1000 ms and a value near the track end, the DSD seek position should match the old formula. `Setup` and `SetRate` should accept `kBaseRate` and reject any other rate. The silent and work tables should have exactly `kTableEntries` non-null entries, with every entry filled with the silence byte.